When a second user on the same machine starts the client while another user's client holds the single-instance marker, nothing opens and no message explains why. The launch should instead fail with a clear "already running for another user" message, on stderr and in the log.

Today main calls RunGuard::tryToRun and, on failure, assumes the other instance belongs to the same user and tries to bring its window forward, leaving quietly if it cannot. That is wrong when the shared-memory segment and the semaphore Qt locks around it were created by another user's client, because those objects are made for their owner only. I want a query on RunGuard that tells these cases apart. If this process already holds the segment, the answer is no. Otherwise I attach a fresh QSharedMemory with the same key read-only. If the attach succeeds, a same-user instance is running, so I detach and answer no. If it fails with PermissionDenied or LockError, the owner is another user. Checking the error code, rather than treating any attach failure as "another user", keeps a missing segment from being misreported.

The header comment should state that a killed client's leftover marker also counts, since only that user's next launch clears it. main has to print to stderr and log before returning 1. Testing this probably needs two real users, so at minimum I should check that same-user probing returns false.